The help and version paths of `parseCommandLine` build their result by positional brace initialization of `CommandLine`. That only works while `action` stays the first member. All early returns should set the action by name, so `CommandLine` can gain or reorder fields without breaking parsing or drawing warnings.

Today `wrong()` creates a default `CommandLine`, assigns `action` and `error` by name, and returns it. The help and version branches instead return `{CommandLine::Action::Help}` and `{CommandLine::Action::Version}`. Those rely on `action` being the first field and on the struct staying an aggregate. They probably also draw missing-field-initializer warnings. If someone reorders the members or adds a constructor, these two returns break or silently fill the wrong field.

I'll add a small helper that default-constructs a `CommandLine`, sets only `action`, and returns it. `wrong()` will build on it and then set `error`. The help and version branches will call it too, so every early exit builds its result the same way. Every other field keeps its default, so `error` stays empty for help and version. Tests should check that `--help` and `--version` give the right action with an empty error, and that a stray positional argument still gives `Wrong` with its message.